When two objects share storage that lives in a file the user named, writing through one of them today detaches the writer onto a private copy. The write never reaches the named file. A write to a user-named file should land in that file, and the other sharers should keep the values they already had. Separately, users want a way to ask for file-backed storage to be read ahead before a full pass over it.

At present, ensure_unique calls detach_storage whenever mapper_ is shared (use_count above 1). That replaces this object's mapper with require_mapper().copy(storage_name_), and it does so for every kind of backing. For temporary or in-memory storage this is correct. For a file the user named, it is not: the writer ends up on an anonymous copy, so the file silently misses the write.

I'll add a private separate_for_write for ensure_unique to use. If the shared mapper reports is_named_file, it calls hand_file_to_writer(storage_name_), so the writer keeps the file and the other holders move onto a copy. Otherwise it falls back to copy as before. I'm leaving detach_storage alone because it probably has other callers that still want a plain copy. The mapper-side hand-off and is_named_file still need to be checked so that the other sharers really see the old values afterwards.

Tests should cover three cases. Writing through one sharer of a named file changes the file, while the other sharer still reads its old values. Unnamed storage still copies. An unshared object never copies.

I'm also adding a const touch() that calls advise_will_need over the whole mapping, but only when there is a mapper and it is not in memory. It is advisory, so any test only needs to confirm it is harmless on RAM-backed storage and on objects with no storage.